Several llama.cpp test sources each declare their own file-local background context under the same name, `kBg`. Two of them also define a helper called `waitHealthy`, with different parameters. Each file compiles fine alone. When the test sources are built together, for example as one combined translation unit, these identical file-local names probably clash and the build can fail. I want the test files to build cleanly side by side with no change in what any test does, so that a faster combined test build can be used.

In this file, an anonymous namespace holds `const core::Context kBg = core::Context::background()`. The `waitHealthy(const core::Ambient&, core::Duration)` helper uses it, and so do the calls to `runner.Run` and `ExecuteBackendBenchmarkAssignment` in the RealBenchmark and FakeServerBenchmark tests. The sidecar test, the model-tasks test and the backend benchmark test each declare their own `kBg` the same way. The sidecar test also has its own `waitHealthy`, which takes a `Manager&` and returns the last `LlamaCppSidecarStatus`. Anonymous namespaces only keep names apart across separate translation units. If the sources are concatenated into one unit, the repeated `kBg` definitions become redefinitions. That is my assumption about the build setup, and the build rules still need a look to confirm it.

The smallest fix is to give each file's context constant a name of its own and change no values. Here it becomes `kBgReal`. The sidecar file gets `kBgSidecar` and the backend benchmark file gets `kBgBackend`. I considered wrapping each file's helpers in a distinctly named namespace. That would touch more structure and gives no more clarity. A shared `kBg` in a common test-support header would also work, but each file would then depend on that header for a one-line constant, so I prefer per-file names. The two `waitHealthy` functions take different parameter types, so strictly they overload rather than collide. I still rename the sidecar one to `waitSidecarHealthy`, which keeps the names unambiguous in a combined unit. The one here can stay `waitHealthy`.

One point still needs checking: the model-tasks file also chooses `kBgReal`. If that file lands in the same combined unit as this one at the same scope, the clash comes back. Its declaration also does not obviously sit in the same kind of anonymous namespace. I need to confirm how the sources are grouped, or pick a different name for one of them. Every use has to be renamed consistently, including the uses inside the `withTimeout` deadline helpers. If one is missed and another file's constant of the same name is still visible, the code could pick up a different object without any error.

Behaviour does not change. Every context is still `Context::background()`, and the timeouts, probe intervals and expectations stay the same. Verification means three things: the test sources build when combined, the same tests still pass when built separately, and the assertions stay as they are, such as `launchedServerCount()` being 1 and the "completed"/"failed" statuses.